Nesting a SpareBuffersScope inside another on the same thread breaks the outer scope: when the inner one ends, the thread has no spare buffers at all, even though the outer scope is still alive. Scopes should nest cleanly, with the outer scope's spares restored when the inner one ends.

Right now the SpareBuffersScope constructor makes its own SpareBuffers and points the thread-local t_spares at it. The destructor sets t_spares to nullptr. That works for a single scope. If one scope is opened inside another on the same thread, though, the inner destructor clears the pointer. The rest of the outer scope then runs with no spares, and take_response_buffer and similar code probably stop reusing buffers there. The fix is to remember what t_spares held before this scope and put it back on exit.

I'll add an outer_ member to the class and fill it with std::exchange in the initializer list. That installs the new pointer and captures the old one in one step, and it needs <utility>. The destructor then restores outer_, which is null for a top-level scope. Scopes must be destroyed in LIFO order, which stack scoping gives us. A test should open two nested scopes and check that after the inner one closes, t_spares points at the outer scope's buffers again, and that it is null after both close.